Loading workbooks with large shared string tables is slower than it should be. Nearly every string there is short 8-bit ASCII text with no rich-text runs or extended data, and it sits wholly inside one record. Yet each such string still goes through the general character-by-character reading and conversion. I want these common strings read much faster. The output must stay exactly the same, including NUL truncation, Latin-1 to UTF-8 conversion and strings that continue into the next record.

Today read_unicode_string always reads the count and the flags through RecordPieces, then any run and extended-data counts, and then pulls the characters through read_chars. That path has to handle compressed or 16-bit text, continuation records and the conversion to UTF-8, and it costs that much even for the plain case. My plan is a fast path for the 16-bit-count form only. It looks at the bytes left in the current record, needs at least the 3 header bytes, and checks that the flags byte has none of the 0x01 (wide), 0x04 (extended) or 0x08 (runs) bits set. The n characters must also fit in what remains of the record. If all of that holds and every byte lies in 0x01 to 0x7F, I append the bytes as they are and advance past 3 + n. Anything else falls through to the existing code unchanged. It needs a view of the rest of the current record and a way to skip bytes, so RecordPieces probably needs a look for that.

The byte range is the key choice. Bytes of 0x80 and up need Latin-1 to UTF-8 conversion, and a NUL ends the string early, so both must take the long way instead of being copied. I check eight bytes at a time with a word test that flags high bytes and zero bytes, and finish the tail byte by byte. Byte order does not matter here. A test should vary length and position around the eight-byte steps, placing NUL, 0x80, 0xFF, 0x7F and 0x01 at each spot. It should also cover each flag and a string that runs into the next record.